The setup program always comes up in Finnish: only Qt's Finnish texts are loaded, and nothing else. Users who prefer Swedish or English should get setup, and Qt's own dialog texts, in that language, chosen once at startup and consistent with the game.

Right now setup's main calls platform::loadQtFinnishTexts() right after it sets the desktop file name. That pins Qt's built-in strings to Finnish whatever the user prefers, and setup's own texts never get a translation step. The game's main has the same call, so both programs need the same fix. I'm replacing it with one entry point, platform::language::apply. It takes the translation catalogues a program needs, "platform" plus "setup" here, and "platform" plus "game" in the game. It picks Finnish, Swedish or English once and loads Qt's texts to match. Per-program catalogue names let each program load only its own strings while sharing the platform ones.

The call must stay where loadQtFinnishTexts was: before the quit policy, the font and any window, so that nothing is built before the translators are installed. The qttranslations include goes away in both mains. Its header may still be used elsewhere, which needs a check. A test should pin down the fallback when the preferred language has no catalogue. It should also check that Qt's texts follow the same choice as the program's own texts, so no mix ever shows.